When the user connects to a network endpoint typed by hand into the port box, the address is not remembered, so it has to be retyped after every restart. Also, the startup poll interval and the configuration dialog treat every connection as a serial line, even when the last or current endpoint is a TCP link. Remember typed endpoints, and let startup timing and the configuration dialog account for network connections.

Right now readSettings computes m_pollTime from m_speed alone via startupPollTime, as if the baud rate always governs timing. For a TCP endpoint that serial speed is probably meaningless, and it may make the first poll interval wrong. So I parse the last saved port string with Endpoint::parse and pass it, together with m_speed, to a linesettings helper that picks the effective timing speed. When the endpoint is serial it probably just returns m_speed, so serial behaviour should stay the same. getLast_Com is only useful if something writes it. In on_btnConnect_clicked, once setupWorkerConnection(port) is called, I store the port with setLast_Com, but only when portlist::typedPort reports a hand-typed entry. Ports picked from the enumerated list come back on their own at startup. I still need to check where the settings get flushed to disk.

openConfiguration should tell the dialog whether the current port is a network link, so it can adjust serial-only fields. That needs a setNetworkLink setter on the dialog. Tests should check that a typed TCP endpoint survives a restart, that a listed serial port does not overwrite Last_Com, that a TCP last endpoint changes the startup poll time while a serial one leaves it as before, and that the dialog's flag matches the current selection.